When the app is installed or copied somewhere, there is no php link beside its executable. Unless the user has set a custom PHP path, PHP detection then finds nothing, even though a perfectly good php is on the PATH. Detection should fall back to the first php found on the PATH, after the beside-the-executable candidate and the custom setting. It should use that path as found, so a distribution's alternatives link keeps working.

Today phpBinaryPath checks two candidates: the php beside the executable, then the user's customPHPPath. Each must pass passesExecutableTest, and if neither does it returns nullopt. So an installed build with no link beside it and no custom setting reports that there is no PHP. I'll add a third step after the custom one. It uses QStandardPaths::findExecutable for "php" and runs the result through the same executable test. I return the path unresolved rather than canonicalising it, because following an alternatives symlink to a versioned binary would break when the distribution switches versions. The order stays beside, then custom, then PATH. A custom path that fails the test (a non-executable file) falls through to the PATH, while a custom folder still passes and wins, as before.

Tests can't rely on the real PATH, so I add a static setSearchPathOverride that takes an optional folder list, guarded by a mutex since detection may run off the main thread. findExecutable treats an empty list as "use PATH", so an explicitly empty override must return nothing before calling it. The detection fixture resets the override in TearDown. The cases table grows to cover: a PATH php answering 8.2.7 that is picked when nothing else exists, a non-executable custom file falling to the PATH, no PATH php giving no path, and beside and custom candidates still taking precedence. The header comment for phpBinaryPath needs updating as well.